A scripted walk to a point cannot be planned with its stopping animation and then end without it, so its loop cycles fit differently from a click walk to the same spot. Also, when a script changes animation mid-walk, the walk speed and root motion still follow the animation fading out, so the feet slide.

Right now MoveCharacterPlayerAtTo calls walkTo(1.0f, true). Its own comment admits that a walk already planned with a stop cannot drop it. The result is that the loop cycles, speedRatio and endFrame differ from a click walk. I want to plan with walkTo(1.0f, false) and then switch off only the ending. A setter next to noEndAnim() does exactly that without changing what walkTo's flag means for other callers. The scripted walk should also register its path as the scene's click path, the way a click does. After arrival noEndAnim should read false again. The test expects that, and I still need to check that arrival already clears it.

For the sliding, speedFromAnim and the root check in onBonesUpdate both read mModel->anim(), which is the animation going out. I'll add a private helper that walks the bones blenders from last to first. It returns the first one that has an animation, falls back to anim(), and gives null when there is no model. speedFromAnim returns 0 on null. The root check dereferences the result, the same way it dereferenced anim() before. Tests should pin down that the scripted walk's ratio and endFrame match a planned-with-stop walk, that isWalkEnd never shows, and that the logic still receives "arrived".